The command-line export reads its inputs through its own resolver instead of the way the program's command line opens files. A package list or a folder can therefore be taken differently when exporting than when opening. Export should accept pictures, folders or one package exactly as opening does, with the same refusals.

Today `openFiles` goes through `gatherFiles` and, for a package, `loadPackage`. `loadPackage` reads the list, checks the cell count and the bare names, then decodes every picture into an `AnimationState`. The exporter cannot use that path because it does not want the animation state or decoded cells. It only needs the ordered absolute paths and, for a package, its rate. So I am splitting the list-reading half of `loadPackage` into `readPackage`, which returns the paths and the rate, and adding `animationFiles` next to `openFiles`. `animationFiles` runs `gatherFiles` and then either resolves each picture path or reads the package. Reusing these pieces is better than keeping a separate resolver, because the refusals stay identical: fewer than 2 pictures, too many for the frame slots, mixing a package with other inputs, and names that point outside the package folder.

When there is no package, the rate stays empty so the caller can apply its own choice. Because the exporter now needs a `Platform`, `launchProgram` and `quit` move down into `LocalPlatform` so a console run has them. Tests should pin the following: plain pictures come back as absolute paths with no rate, a package gives its pictures in list order with its rate, and a bad package is refused with the same error `openFiles` gives.